The history benchmark's keystroke figures are hard to act on. Each keystroke reports only a table time and a total, so when a keystroke is slow there is no way to tell whether the monthly sums or the chart is to blame. The keystroke timings are also noisy at the current round count. On top of that, every run waits several seconds per round on hledger, which makes iterating on the numbers slow. I want a per-part breakdown for each keystroke, steadier keystroke medians, a quicker way to run the benchmark without the peer, and clearer report wording.

Right now main does everything in one long body. It writes the journal, optionally times hledger for kRounds rounds each of `reg` and `reg desc:dentist`, loads the folder kRounds times for first-rows and whole-folder timings, measures heap growth with a ledger and model held in unique_ptrs, and then reuses those same objects for the keystroke rounds. runKeystroke records only the time after setFilter and the total. The totals call and chartDataOf are lumped together in that total, and the chart's point count is returned but never used.

The main problem is attribution. A keystroke is the table filter, the monthly totals and the chart data, and I can only see the first of those on its own. I'll take a timestamp after `ledger.totals` as well. That gives three recorded parts, tableMs, sumsMs (sums minus table) and chartMs (total minus sums), next to totalMs. The return value goes away, so the function becomes void. Keystrokes are millisecond-scale and the noisiest figure, so I'll give them their own round count, 11, which is odd so the median is a real sample. hledger runs take seconds each, so I'll drop those to 3 under a separate constant, leave kRounds at 5 for loading, and print "of %d" in the hledger lines so the reader knows how many runs the median comes from.

For quicker iteration I'll add a `--without-hledger` argument, checked through app.arguments() before the executable lookup, which prints "hledger: left out". When that happens, or when hledger is missing, search.seconds stays 0. The keystroke summary should then skip the ratio and the "reg desc:dentist" note rather than print them dangling, so I'll guard that with search.seconds > 0. The loading section already calls printRatio unconditionally with register_. printRatio probably handles a zero peer itself, but I should check that.

Splitting main into measureLoading, measureMemory and measureKeystrokes makes each section readable and lets the memory measurement scope its ledger and model in a block. Once that block closes they are freed before the keystroke ledger is built, which keeps the heap measurement the same as before: the baseline is taken before anything is loaded. I could have kept the unique_ptrs shared between memory and keystrokes, but then each section would depend on the previous one's leftovers. Loading a seventh time costs little next to the loading rounds.

For the output I'll spell out what each figure covers: scan start to first batch in ledger and table, with the row count; mallinfo2 and sizeof(HistoryTransaction) for memory; and "whole process, RSS" for hledger's peak. That way nobody compares heap bytes against RSS as if they were the same measure. The keystroke line will show median, best and the three part medians. The summary will state how many rounds each median takes.

There is no test suite for a benchmark as such. What I want to confirm by running it is this: with and without the flag it completes and exits 0. The three part medians roughly add up to the total median; this is only approximate, because medians of parts need not sum to the median of totals. The worst-keystroke label still names the step with the largest median. When hledger is left out, no ratio text appears after the keystroke summary.